In a class lesson, a pupil who presses the window's close button (or Alt+F4) on their screen has the game end at once, with no question asked. That holds whether they are waiting for a turn, playing on the board or looking at results. One slip of the mouse throws a pupil out of the turn. The close button should ask "Wollen Sie das Spiel komplett beenden…" with "Nein" as the default, as the other screens of a running game already do. Answering "Ja" ends the program but keeps the pupil in the teacher's class, so a restarted game rejoins. Before joining, closing should still end at once.

Right now frm_schueler does not handle its own close event. The window closes, and the game ends with no question. The other screens of a running game already ask before quitting, and "Nein" is their default. The closing test covers those screens through GameDriver and its scripted message answers. The pupil's screen in a lesson is the one gap, and it is the screen where an accidental close costs the most, because it drops a pupil out of a live turn.

The fix belongs in a closeEvent override on frm_schueler. If there is no lesson yet (the join page), or the pupil has already left, it falls through to Screen::closeEvent, so closing still ends the game at once. Otherwise it ignores the event and asks quitGameQuestion() through ctx.messages, the same question the board uses. On "Ja" it calls ctx.host.quit(). I am choosing on purpose not to send a leave message to the teacher. If I did, the pupil would drop out of the class and lose their points. Keeping them registered means a restarted game can rejoin with their total. That depends on the rejoin path matching the pupil again, which I should check. The class and the message-box helpers need new includes.

The test belongs in the closing test, driven through LessonDriver. It should be data-driven over four states: the join page, waiting after joining, the board after startTurn, and results after advancing the clock and ticking. For each state it tries both answers. On the join page, nothing may be asked and quitRequested must become true. In the other three states it should check:
- exactly one question is asked;
- the question's text starts with "Wollen Sie das Spiel komplett beenden";
- the default button is No;
- quitRequested matches the answer;
- after a tick, the teacher's host still lists exactly one pupil, even after "Ja".

One edge case to watch: on the join page the loop should stop after the first answer, because no question is asked there, so the answer makes no difference.